The main form does the product's own work itself. It runs the backup script with its time bound, reads the backup output, works out the backup folder, finds the local IPv4 address through ipconfig, and runs the script generation. That puts command execution and output parsing in the UI class. It also means the form cannot be given this work the way it is given its other actions, and tests have to build a whole form just to check the local address. The form should only report the outcomes while the work lives with the services. Panel messages and behaviour must stay the same.

Today TMainForm::RunBackup does the backup end to end. It reads the bound from "product/backuptimeout" through the file-local BackupTimeoutSeconds. A value of 0 or less means DefaultBackupTimeoutSeconds, and anything above 2,000,000 is capped so the milliseconds passed to the runner do not overflow. It then runs PHP on ProductSystemConfig.BackFile through ExecuteCommands and scans the lines with the static OutputContains for the two "successfully saved" markers. When either marker is found it builds the folder from OsEnvironment.Location, the product Id and YearMonth(Os().Now()). It writes the heading messages before running PHP, and the outcome messages after scanning the lines. InitBat and GetLocalIP are also members of the form, although neither touches the form at all. They just shell out to ipconfig and the product's generation script.

The cause is simply where the code sits. Everything else the form triggers, such as uninstalling services, regenerating config files and prefetching start-up, already goes through the FormActions set of std::function hooks, with RealFormActions wiring up the real implementations. Backup and script generation skipped that pattern, so they can't be swapped out and the form carries process and parsing logic. I'll move YearMonth, BackupTimeoutSeconds, OutputContains, GetLocalIP and InitBat into a services source file as free functions. A new RunProductBackup will return a plain outcome struct holding the two saved flags, the timed-out flag, the bound used, the printed lines and the folder. DefaultBackupTimeoutSeconds moves into the services header beside it, since the bound now belongs to the service and not the form.

I could have left the helpers as static members and only moved their bodies, or had the form call the free functions directly. I'm routing through two new FormActions members, RunBackup and GenerateScripts, instead. That matches how the other actions are injected, and it lets a test fixture substitute either one. The outcome struct has to carry boundSeconds, because the timeout message prints the bound and the form can no longer compute it itself. The message order stays as it is: the heading, then the appended parts that succeeded, then the timeout line, then the failure block listing every output line.

There are edge cases to keep intact. An empty BackFile still returns early in the form before any action is called, so it never reaches the service. The folder is still left empty unless at least one part saved, which is what callers of RunBackup test. The failure block still prints when either part is missing, and the timeout line still comes before it. Moving result.Lines into the outcome avoids a copy, and is fine because the flags are computed before the move. InitBat keeps its own empty-InitBatFile guard, and the click handler keeps its guard too.

Other places need updating as well. The form header loses the three member declarations and gains an include of the services header for the struct. RealFormActions gains the two lambdas. The form test fixture should take the real RunBackup and GenerateScripts from RealFormActions, so existing backup and generation tests keep running against the scripted commands. The Wine tests that called p.form->GetLocalIP() should call the free GetLocalIP() instead.

The tests should pin down that the ipconfig lookup still returns the first IPv4 address, including from Chinese ipconfig output, and that ipconfig is the only command issued. They should also confirm that backup messages, the timeout line with its seconds and the failure listing come out unchanged through the panel, and that the returned folder is empty when nothing was saved.